On small or low-resolution screens, some windows still end up larger than the screen or partly off it. The toolkit's own file and print dialogs are the worst case. We don't build their content, so our fitting of step windows never touches them. They can open taller than the free area, or grow past the screen edge, leaving their buttons out of reach. They should stay within the screen's free area each time they appear and whenever they grow. Separately, our own windows whose content is a stacked set of pages placed by hand can lose controls when scrolled.

Today Fit_To_Screen does two jobs at once. It works out how much room the window has on its screen: the available geometry shrunk by the frame margins, with a guessed margin of 4, 32, 4, 4 when the window has no frame yet. Then it shrinks the window to that room, letting the content scroll. Only windows we pass in get this. A QFileDialog or QPrintDialog is created and laid out by the toolkit, and its size is decided when it shows or when its own layout resizes it. Calling Fit_To_Screen once before showing does nothing useful there, because there is no content of ours to scroll and the size is not settled yet.

So I want a separate entry point, Keep_On_Screen, that callers can attach to such a dialog. It has to react to events rather than run once, so an event filter owned by the window fits best. Parenting the filter object to the window ties its lifetime to the window and needs no cleanup. On Show and on Resize it caps the window to the screen limit and then moves the frame inside the available geometry. The limit computation is worth reusing, so I pull it out into a helper that returns an empty QSize when there is no screen. Fit_To_Screen then checks isValid instead of returning early from inside.

A few details matter. The dialog's layout sets a minimum size, and resize alone will not go below it. So I first bound the minimum size to the limit, then bound the size. I return false from the filter so the dialog still sees its events. Resizing inside a Resize handler triggers another Resize, but the second pass finds the window already within the limit and does not resize again. It only moves, and only if the top-left actually changes, so it settles. The move clamps right and bottom first and left and top last. A window wider than the screen after all would therefore keep its top-left visible, which is where the title bar and close button are.

The second issue is in Fit_To_Screen itself. When content has no layout, we set its minimum to its children's rectangle so scrolling keeps the controls' room. That used to simply overwrite the minimum. I now expand the existing minimum instead, so a larger minimum set elsewhere is not lost. Pages of a QStackedWidget placed by hand have the same problem, but they sit below a content that may have a layout. So I also walk the descendants, picking plain QWidget instances with no layout whose parent inherits QStackedWidget, and give each of them the same treatment. Checking the exact metaObject keeps subclasses such as our own panels out of it.

The other part is adding the declaration to the header next to Centre_On_Screen. The call sites that create file and print dialogs still need a look, so that each one calls Keep_On_Screen before showing.

A test should pin down a few things. A dialog with a minimum larger than the screen limit ends up no larger than the limit after Show. A window pushed past the bottom-right is moved back so its frame lies inside the available geometry. A repeated Resize does not loop. Fit_To_Screen should keep an existing larger minimum and should give layoutless stacked pages a minimum covering their children.